Two behaviours have no test that holds them in place. The first is ZIP names stored in the code page without a Unicode mark whose half-width katakana bytes look like UTF-8. The second is extract command lines written the way each driver writes them, with its own switch settings, for paths that hold spaces and Japanese text. In the first case a name could silently come out wrong, twice, or outside the destination. In the second, a driver's real command line could be rejected or misread. I want tests that pin the intended outcome for every archive family.

The existing ShiftJisNames test checks that code-page names come out under their real names in every family. It does not cover the rule for names without a Unicode mark: they are read as UTF-8 when they are valid UTF-8, because archives made on Linux rarely set the mark, and otherwise they are read in the code page. Half-width katakana sits in a byte range that can form UTF-8 lead and continuation pairs, so this rule has an awkward corner. Nothing currently states what should happen there.

I pick two names that split the corner. ﾀｲﾃｽ is C0 B2 C3 BD. The C0 pair is only an overlong form, so a strict validator rejects it, and the name has to keep its katakana reading. ﾃｽﾄｱ is C3 BD C4 B1, which really is valid UTF-8 for "ýı". There is no way to tell that apart from a genuine UTF-8 name, so I accept the UTF-8 reading. What the test requires is that the file comes out whole, exactly once, and inside the destination. I would rather the program report a name it cannot carry in its code page than guess. I build the archive with bsdtar, using zip:hdrcharset=CP932 under LC_ALL=C.UTF-8, instead of checking in a fixture. I also assert that the raw bytes C3 BD C4 B1 appear in the zip, so the test fails loudly if the tool stops writing code-page bytes. Counting seven entries under the temp folder (src with its two files, a.zip, and out with its two files) catches any stray copy written beside the destination.

The second gap is command lines. ExtractLine produces the main window's line, but drivers send their own. LHA sends a long run of -j and -g switches. Others quote -w or -h work folders, pass -jx exclusions, or use -j for junk paths. TAR lines carry -f and -o with --use-directory and compression switches. 7-Zip takes -o glued to the path inside quotes. Every switch must be either obeyed or accepted and ignored. The lines also contain double spaces and trailing spaces, which must not produce empty arguments.

I drive this from a table of rows. Each row gives a fixture, a kind, a line template and whether folders are kept. The placeholders are {A} for the quoted archive, {D} for the quoted destination and {d} for the bare destination that 7-Zip embeds inside its own quotes. Every path goes under "my 表 folder". In the code page, 表's trail byte is a backslash, so a splitter that treats that byte as a separator would break the path. Destinations also contain spaces and Japanese text and end in "/". I pass the line through qm::ToAnsi so the library receives code-page bytes, as a driver would send them. A counter keeps each row's archive and destination apart.

For the expected tree, rows that keep folders must match Tree(SourceTree()). Rows that flatten must match an explicit list: data.bin, manual.txt, readme.txt and 表示ソフト.txt with their contents. That list also checks that the Japanese member name survives the flattening. SCOPED_TRACE carries the line, so a failure names the row. The ASSERT_NE inside the replace lambda only leaves the lambda, but it still marks the test as failed if a template lacks its key.

The Cab and Rar rows with -h, -u and -s settings are the ones I expect to need attention. I still need to check that each library's switch parser accepts them, and fix any that turns out to reject them.